Any program on the device can send a dialog a WM_COMMAND, and the dialog class treats it as its own control's notification. From outside, a dialog should accept only the shell bar's ok and cancel. Its controls' ids and notifications should come only from its own process.

Right now the dialog class's entry in kClasses lists {WM_COMMAND, ZBCROSS_VALUES}. That lets every WM_COMMAND from another process through as plain values: any id, any notification code, any control handle. The only thing that legitimately needs to cross is the shell bar's ok (and cancel). The bar lives in a process of its own, so I can't simply shut WM_COMMAND out. I'm dropping the class's crossing list entirely and relying on msg_crossing.h to admit the shell bar's ok and cancel. That still needs a look to confirm it really covers both. Filtering WM_COMMAND by id inside the class entry would spread the same rule across two places.

Tests that drove a combo box by sending CBN_SELCHANGE into a player's page from the test process will stop working. They need to choose the row through the box itself, via a ChooseInBox helper, rather than faking the page's command. I also want a file dialog test that fills the type box's item data with junk, chooses a type, and checks that the listing still follows the dialog's own filter and the dialog survives.